A view that rebuilds its chart on every update, such as a scatter plot that adds one mark per point, pays more than it should each time. After the display list is cleared, every refill zero-fills the entries again before they are written. Adding a mark also costs a full out-of-line call per point. I want a cleared list to be refilled without allocating and without that zeroing pass. The results must stay exactly the same: no entry may keep anything from the item that occupied it before the clear.

Today the list's `Items` is a `std::vector<ChartItem>`. `AppendItem` resizes it by `allocSize_` when `Count` reaches its size, and `resize` value-initialises the new entries. It then fills in only the shared attributes: layer, class, colour, pen style and line width. `AddMark`, `AddRectangle` and `AddText` each set just the fields their kind uses and rely on the rest already being zero. After a clear, the vector's length goes back to 0, probably through `ClearItems`, which I still need to check. So the next fill re-zeroes every entry through `resize` even though the capacity is still there. That zeroing, plus the call per mark, is the steady-state cost.

My plan is to keep the array's length apart from its storage. Growing only lengthens the array, and fresh storage is still zero-filled. A clear drops the length to 0 but keeps the storage. I could instead zero reused entries inside the grow step, but that just moves the cost back. Each add therefore has to write every field of its entry and set the unused ones to zero.

The text buffer is the costly field to clear. Texts are stored padded with zeros, so an entry whose first byte is zero is zero throughout, and only an entry that held text needs a fill. I need to confirm that `StoreCutText` really writes the whole buffer. A shared `StartItem` helper sets the common fields, and `AppendItem` and `AddMark` move inline into the header. Any code that uses other vector operations on `Items` needs a look. The test should refill a cleared list with each kind landing on the slot of a different kind, check that text, size, fill colour, corners and mark kind come out right, and check that the length is back to 3 and index 3 throws.